The test where an external clock loses lock and the streams fall back to free-run is meant to check only how the streams follow the lock. Today it also depends on how late an OUT completion the render lead can absorb. That makes it sensitive to controller fetch timing it was never meant to check. It should measure lock-following alone.

Right now the test selects clock input 2, asserts the active clock is the S/PDIF clock, then watches played output while both streams run for a second. It takes whatever OUT fetch behaviour the bus 1 controller has by default. Probably that default lets a machine in parallel mode fetch a frame ahead, so a completion 1 ms late is still met. The test's result then partly reflects lead absorption, which is not its subject. The rest of the test should stay as it is, since its assertions are about the lock transition.

I'd rather pin the controller to reading OUT data at its microframe, through SetOutFetch with OutFetch::AtMicroframe on machine.Bus(1)->Controller(), before playback starts. I don't want to loosen the test's tolerances. I'll leave a comment explaining why the fetch mode is pinned, so nobody removes it. The late-completion figures belong in the tests that measure them. Related tolerances elsewhere, such as the feedback-read rate check, may need widening if the fetch timing changes the measured values.